A statement closed by its own brace, such as "for {i in 1 .. 2} { print i; }", needs no trailing ";" in model text, but the shell keeps waiting for one. An "exit;" typed on the next line, or the one added at the end of a script run with -f, is then glued onto the loop as one command, and the loop never runs. The wanted outcome is that the loop runs, prints its output, and exit then ends the session normally. While brackets are still open, "exit;" must stay part of the statement.

In runShell the loop reads a line, takes off its comment with stripComment (which also tracks state.openBrackets), and appends it to state.pendingLines. It trims trailing spaces from the last pending line and runs the command only when no brackets are open and that line ends in ";". A brace-closed statement ends in "}", so it stays pending. The following "exit;" is appended to it and tokenized together with it into one command, and the loop never runs on its own. Scripts hit this too, because the "exit;" added at a script's end behaves the same way.

I don't want to treat every "}" at the end of a line as the end of a command. Multi-line model text can have a closed brace followed by more of the same statement, so ending on the brace alone would split statements that are legitimately continued. The narrow case is a pending statement whose last non-blank character is "}", with no brackets open, followed by a line that is only the exit command. Only then is the new line clearly a separate command. I check this after stripComment, so "  exit ; # done" qualifies. I check it before the line is appended, so the pending statement runs first and the exit line then goes through the normal path on its own.

To avoid duplicating the execute step, I move the part that drops the final ";"s, tokenizes, dispatches and flushes stdout into a lambda. The normal ";"-terminated path and the new exit path both call it. The "ended" check has to follow both calls. If the pending statement was a model command that ended input, the loop must stop before handling exit. The trailing-space trim and the ";" test stay in the loop, because the exit path doesn't need them. A brace-ended line has no ";" to pop, so runPending leaves the "}" alone.

Deciding whether a line is "exit" alone means skipping leading blanks, finding the last character that is not a blank or ";", and requiring a ";" after it. The text between must be exactly "exit". Forms like "exit 1;" or "exit" without ";" don't match and keep the old behaviour. That is acceptable for now, because the case that matters is the plain "exit;", typed or added at a script's end. Looking for the brace means scanning the pending lines backwards past empty or blank ones, since blank lines are kept once something is pending.

The tests should cover piped input "for ... }\nexit;\nprint 3;\n". It should print "1\n2\n" and nothing else, which shows both that the loop ran and that exit stopped the rest. They should also cover spacing and a trailing comment around the exit, and a -f script holding only the loop, with empty stderr and status 0. Finally, an exit inside a still-open brace must stay part of the statement and produce no output.